The list of component sections whose entries are parsed lives in two places. IncludeSet keeps its own copy, and the registration code keeps its own per-section rules. Adding a section, or changing whether a section's entries are parsed, means editing both, and they can drift apart. Then the include test and the registration path would disagree about the same entry. I want one authoritative description of each component section that both paths consult. IncludeSet's results for every section must stay the same as today.

Right now IncludeSet decides whether a section is parsed by calling IsParsedSection. That function holds a private list: VWPINFO, SWPINFO, TWPINFO, SPICINFO, TPICINFO, SPREADSHEETINFO and INTERUTILINFO. For a parsed section, IncludeSet runs ParseComponentEntry into a local ComponentEntry and returns -1 when the parse is refused. After the setup-type handling, it copies the extension, the listed-format bit and the category-30 bit into the record. The registration side already walks its own table of sections to pick a writer, and the document-engine writer looks the section name up a third time and parses the entry again.

I'm moving this into one section table in the class-dispatch code. Each row carries whether the section parses its entry, along with its writer and engine data. IncludeSet then asks FindClassSection for the row and treats the entry as parsed only if a row exists and its parsesEntry is set. It builds a ClassEntry around the text and calls ParseClassEntry, and reads the extension, format number and category from entry.fields. I'm dropping IsParsedSection and its declaration rather than keeping it as a wrapper, because a second list is exactly the drift I want to remove.

An unknown section now gets a null row, so the nullptr check has to come before parsesEntry is read. INTERN, MULTIMEDINFO and VIEWENGINEINFO have rows but do not parse, so they should still skip parsing and return early. The old name match was exact and case-sensitive. FindClassSection matches with TextEquals, which is probably the same, but that is worth confirming. A test should run IncludeSet over each parsed section, each non-parsed section and an unknown name, with good and refused entries, and check the return value and the three record fields.